When every rider has finished, the race server holds off the next session until every client holds every relayed gate pass. If a pass is never acknowledged, the server never moves on. That happens when a client stops answering, or when an unacked pass sits with a client that is not riding in this session. The finished race then hangs until the session length and grace run out, or forever if there is no length. The wait should be bounded. The server should go on to a new session promptly once the passes are acknowledged, and after a limited time otherwise. This needs a test.

Right now new_session_if_due treats a finished race as due only when finished == riders and gates_in_flight() returns false. gates_in_flight returns true if a gate batch is pending. It also returns true if any client at all has an unacked reliable packet carrying MESSAGE_GATES, whatever that client's phase or session. So a client that went silent, or one still holding passes from an earlier session or not yet synced, can block the rollover with nothing to stop it. The other routes out are asked == riders, the length-plus-grace timeout when length > 0, and the grid/unknown checks, and none of them covers a finished race on an open-ended session.

My fix has two parts. First, gates_in_flight only looks at clients in PHASE_SYNCED whose session matches the current one, so stale outboxes stop counting. Second, I record finished_tic, the session tic when everyone first counts as finished. I reset it to 0 whenever finished drops below riders, and also in open_session. Once session_tic - finished_tic reaches a new SERVER_FINISH_WAIT_SECONDS times SERVER_TIC_RATE, the passes count as held even if acks are missing. I prefer a timer to simply dropping the gates_in_flight check, because the reason for waiting still holds: the next session's packets make the old passes stale, so an attentive client should get the chance to ack. Using 0 as "not yet" is fine because session_tic starts at 1.

To drive this without a real track, tests need a hook that sets gates_to_finish, so I'm adding set_server_gates_to_finish. The test starts two synced riders and has each report two passes. It then checks that the session does not change within 16 tics while the relayed passes are unacked. In one case the riders ack every reliable they received, and the session should advance within a few tics. In the other they never ack, and it should advance only near the wait limit, allowing for slack on both sides.